The listing benchmark measures only how fast project files are enumerated, and nothing in it shows what a user feels. When a large tree changes on disk, say a shell renames many files, the workspace window has to take in the republished file index. That work can freeze the event loop, and today nothing measures it. I want the benchmark to also drive a real, offscreen workspace through such republishing, both idle and with every core busy. It should report the longest GUI stall against a frame budget, plus the cost of preparing quick open's list.

Today the benchmark runs under a QCoreApplication. It times enumerateProjectFiles fresh and warm against ripgrep's listing, interleaved over rounds with zero or every core busy, and prints a summary line per load. It never builds a window. So the path a user actually hits is out of reach: the index republishes a list, then the quick-open panel and the rest of the window take it in. In the accompanying work, preparing quick open's entries moves onto the index's worker. The panel takes prepared files through setPreparedFiles, and old lists are released on a worker. I want a number that shows whether the GUI thread stays responsive while this happens, and that will catch a regression if someone moves that preparation back.

I want a real WorkspaceViewController rather than calling WorkspaceProjectSearch on its own. The stall I care about includes whatever fileIndexDidChange triggers in the window, such as the quick-open handover and filtering. That means switching to QApplication. It also means forcing the offscreen platform unless the caller already set QT_QPA_PLATFORM. And it means pointing home and XDG folders at a temporary directory before the application starts, so the preferences store and anything the window persists cannot touch the user's own files. I load preferences, cap maxEditors at 1, show the window at a fixed size, and give it two roots: the measured folder and a scratch folder.

The scratch folder holds 500 files that each round renames, the way a shell would. They flip between an "a" and a "b" prefix so the round can repeat forever. Any failed rename aborts, because a silently unchanged tree would measure nothing. Each round goes like this. First I settle the index: wait on waitForFileIndex and process events, a few times, because the list and its word counting run as separate steps on the same queue. Then I snapshot indexedProjectFiles, rename, start a LoopHeartbeat, and call refreshFileIndex, which is what the tree does after re-reading the disk. I wait until the published list differs from the snapshot, and skip with an error if that never happens within the timeout. Then I keep pumping a little longer so the word counting that follows on the same queue lands inside the measured window. The heartbeat's longest gap becomes the manual iteration time.

Alongside, I time QuickOpenView::prepareFiles on the final list. It no longer runs on the GUI thread, but its cost still matters as latency before the new list appears, so the summary should say that it runs on the worker. Medians of both figures go into counters, and with the file count into a per-load summary line. That line mentions the 16 ms target, one frame.

Edge cases need care. The heartbeat must start only after settling, or earlier work would inflate the gap. Comparing against the snapshot, rather than counting files, works because renames keep the count the same while the list changes. The workspace pointer must be cleared after the benchmarks run, since the window dies with main's scope. The scratch directory must outlive the window's use of it. I also tidy the includes into order and drop stray blank lines.

What this pins down: with every core busy and a large folder, the longest event-loop gap during a republish should stay near frame budget. If quick-open preparation or freeing the old list slides back onto the GUI thread, the stall figure should jump clearly.